Creating a master image from an SD card always writes a full raw copy, as big as the card even when most of it is empty. Build systems ship images as sparse files with a block map beside them, often zstd-compressed, so that `bmaptool copy` writes back only the used blocks. The master image job should be able to produce that form too: zero blocks left as holes, the image optionally zstd-compressed, and a `<image>.bmap` beside it (compression suffix dropped). Both `bmaptool copy` and our own burn must accept it. A failed or cancelled run must still leave any earlier image untouched.

Today `CreateSdMasterImage` opens a `ReplacingFile` at the image path and reads the card chunk by chunk. It appends each chunk whole and commits at the end. The commit flushes and renames, so a short image never lands under the final name. That guarantee must survive whatever I add. The job gains two settings, `sparse` and `zstd`, and either one means a block map has to be built while reading.

I keep the read loop as it is and swap the output for a small sink that decides where the bytes go. Without zstd it is still the `ReplacingFile`. There a zero block either becomes a skipped region, leaving a hole, or is appended, depending on `sparse`. With zstd, the compressed writer can't share the replacing file, so the sink writes to `<image>.partial` and renames it onto the final name only after `Finish` succeeds. It removes any stale partial first. Its destructor deletes the partial if nothing was committed, which covers every early return for cancel or write failure. The call site changes very little: `Create`, `Write`, `Commit`, with the error passed by reference.

The map uses 4 KiB blocks. A chunk here is 15 of them, so I walk each chunk in `kMapBlock` pieces and test each piece for all zeros. When mapping is off I pass the chunk whole, as before. A map builder keeps a running offset. A non-zero block opens a range if none is open and starts a SHA-256 digest. Later non-zero blocks extend `last` and feed the digest. A zero block closes the range and stores the digest's hex. At the end I close any open range. `imageSize` is the bytes actually read, and `blocksCount` rounds up, so a short last block is still counted. `mappedBlocksCount` is the sum of the range lengths. The XML text, with its own file checksum, comes from a shared `BlockMapText` next to `ParseBlockMap`, so writer and reader agree on the format.

The map's name comes from `MasterImageBlockMapPath`: the image's file name with the compression suffix decoded away, plus `.bmap`. That matches what `FindBlockMap` looks for on the burn side. The map is written atomically before the image is committed. If the image were committed first and the map write then failed, a new image could sit next to an old or missing map. If commit fails after the map is written, only a map is left, and that is harmless. One thing still needs a look: a sparse image whose tail is all zeros ends in a skipped region. I need to confirm that `ReplacingFile` sets the full size at commit rather than leaving the file short.

On the burn side, a compressed or mapped image needs the smallest card size. Reading that should happen only when such an image is present, so `PrepareSdImage` gains a `measureCards` callback. The engine passes a lambda in place of measuring up front, and a plain raw image burns as it always has.

The test should start a station with data written near the beginning, at sector 1000, and up to the card's last sector. It then creates the image in three forms: sparse only, zstd only, and both with an `.img.zst` name. For each, it checks the map's file name and that it parses, an `imageSize` equal to the card, and exactly three ranges. It checks that `bmaptool copy` reproduces the card byte for byte. For the sparse-only file it checks that the image reads back equal to the card while using fewer allocated blocks than its size. Finally it checks that `PrepareSdImage` takes the image as mapped at full size. It should skip when bmaptool or zstd is missing.